Strand passes and Reidemeister moves each carry part of the diagram-simplification strategy, so the two low-level modules depend on each other's policy. The combined strategy should live in one place, so that each module offers only its own mechanics and can be understood and tested alone.

Today `pass_strands_until_stable` sits beside `pass_strands`. It calls `reduce_diagram` first. It then loops: a cancellation check, an over sweep and an under sweep, each followed by another reduction when it removes something. The loop stops when a round changes nothing, when no crossings are left, or when the round removes less than `min_share` of the crossings it started with. That is strategy, not a strand pass. It is the only reason this source includes `diagram/reidemeister.hpp`, and its comment argues from R3 moves. The other parts of the strategy (`simplify_diagram`, `r3_search`, `default_patience`, `kStrandPassShare`) live in the Reidemeister header, which therefore leans on strand passes too.

I am taking the function out of this header and its source and dropping the reidemeister include. I expect it to be rehomed next to the simplification code in a new `diagram/simplify.hpp`. Leaving it here and moving only the rest would keep the reverse dependency. Its two tests leave the strand-pass suite. Wherever they land, they should still pin down three things. A zero share runs until neither sweep removes anything. A 0.2 share removes something but never more than running until stable. The knot and planarity are kept in both cases. Every caller needs to pick up the new include.